When the card editor saves a new card, BB_OkClick always shows the confirmation message box and then the native save-file dialog. Because of this, the save path cannot be driven from an automated test. Tests need to answer the question and supply a file name, or no file, without any modal UI appearing.

Today, BB_OkClick in TDLG_EditeurCarte calls HoteCourant().Question(Message(MSG_EDITEUR_ENREGISTRER)) directly. If the answer is no, it calls reject(). Otherwise it builds the title and filter from M9_ and calls QFileDialog::getSaveFileName in dossier_. An empty result leaves the form open, and a non-empty one goes to CreeCarteEditeur. Both calls block, so a test cannot reach CreeCarteEditeur or the empty-file branch. I'll expose two public std::function members, Confirme and ChoisitFichier. The constructor gives them defaults that do exactly what BB_OkClick does today, and BB_OkClick just calls them. This keeps the dialog's behaviour unchanged for users. A test can then assign lambdas without subclassing, and it doesn't need to find the modal window by timer. The header needs <functional>.

Tests should cover three cases. A false Confirme must reject without ChoisitFichier being called. An empty ChoisitFichier must leave the dialog open with its fields intact. A returned path must create the card file with the expected contents. The default ChoisitFichier captures this, which is fine because it lives no longer than the dialog.